The pulse-train field is wrong close to the source. A recent emission's heat reaches a point near the source within microseconds and then falls off steeply. The cycle sums integrate each pulse and pause over a fixed grid, which cannot follow that. They also hold the elapsed time off zero at a thousandth of the cycle, which distorts the most recent heat further. Near-source temperatures should come out accurate, down to a thousandth of a centimetre from the source. The value at the source's own point should stay finite, and the field farther out should not change.

Today each scheme hands sum_pulse_cycles three functions. Two are integrands over s in [0, 1] for the pulse and the pause, which read the cycle's bounds that exact_cycle writes into the state. The third is the unit kernel. exact_cycle integrates the two integrands with Simpson's rule on 20 intervals. The integrands map s to an emission time through pulse_emission_time and pause_emission_time, and pulse_elapsed clamps any elapsed time within 0.001·t_cycle of zero up to that value. A point at distance r gets heat from an emission after roughly r²/4a, and then the heat decays as a power of the elapsed time. For a near point with a recent emission, that whole bump sits in a sliver of the last pulse that a uniform grid steps over. The clamp replaces it with the value at a thousandth of a cycle.

I integrate the unit kernel directly over elapsed time, with u = ln d as the variable. In u the bump is about one unit wide whatever r is. I use panels of at most one unit of u, each a 15-point Gauss-Kronrod rule, halved adaptively until the Kronrod and Gauss sums agree within a share of 1e-9 of the whole. Instead of the clamp, the integral starts at a floor of r_s²/(120a) with r_s = 1e-3 cm. Emissions younger than that contribute below e^-30 of their heat beyond r_s, and the floor keeps the source point finite. Refining the Simpson grid instead would still be uniform in time, so it would need an absurd number of points to resolve microseconds inside a long cycle.

The pulse and pause integrands and the three inline helpers go from the header, and PulseKernel keeps only unit. Every scheme's construction of PulseKernel, such as rom2's, must drop its integrands. Because elapsed times are now always positive, scheme 3's image_ratio branches for D = 0 become dead. Its image series also runs to hundreds of pairs at long D, so it probably wants a Poisson-dual form there. Tests should check that a point at or just beyond 1e-3 cm matches a closed-form continuous point-source solution to tight tolerance, that the source point is finite, and that fields at larger r are unchanged.